The benchmark tools each set up their own temporary folder under /tmp, and several also carry their own copies of code that runs child programs and reads per-thread CPU time. That makes them drift apart. The benchmarks should get their scratch folders and process measurements from one shared place, so they behave alike and are maintained once.

The offline benchmark creates a QTemporaryDir with a hard-coded "/tmp/orvane-offlinebench-XXXXXX" template. The record and export benchmarks build theirs from QDir::tempPath() instead, so the tools do not agree on where their scratch data goes. The other benchmarks are moving to a shared TestFolder from testfiles.h, and their spawn helpers and the /proc thread-CPU reader are going into processusage.h. For this file the job is to drop the QTemporaryDir include, include testfiles.h, and construct TestFolder with the short name "offlinebench", so that the prefix and location live in one place.

The code still calls dir.isValid() and uses the folder afterwards. TestFolder therefore has to keep a matching interface: isValid(), path(), and filePath() as the export benchmark uses it. It also has to remove the folder when it goes out of scope, since these recordings run to a gigabyte or more. The error message "no temporary folder under /tmp" stays as it is. I still need to check that TestFolder really places its folder under /tmp. If it does not, that message becomes misleading. A test should confirm that the folder exists and is valid after construction, that its path carries the given name, and that it is gone once the object is destroyed.